The price-line test only covers the Luck Booster on the laboratory screen. The robot upgrade screen draws the same price line: the parts count is green when affordable, and grey dashes with a greyed name once bought. Nothing checks that screen today, so a regression in how upgrades show their price or sold-out state would go unnoticed. Extend the test so that at least one robot upgrade is checked on its own screen, once on offer and once already bought, with the same colour rules as the laboratory.

Today the test builds a table of rows. Each row names a rule, a parts count, how many were bought and offered, the expected glyphs after "Parts", and the expected price and name colours. For each row it clears every lab item, writes the row into m_aLabItem[3] (the Luck Booster), sets the parts, enters MENU_LABORATORY and captures the scene. It then looks for "Parts" followed by the line and for "LuckBooster", and compares the vertex colour of the glyph five places after the start of "Parts" and of the name's first glyph. The glyph string has no spaces, which is why the name is searched without them.

The upgrade screen uses the same kind of price line but reads a different record, m_aRobotUpgrade, and shows a robot upgrade's name. Rather than write a second test that repeats the whole capture and colour check, I add one optional field to the row, `robot`, defaulting to -1. A value of -1 keeps the old Luck Booster meaning; any other value is the index of the robot whose upgrade the row describes. The existing five rows stay as they are because of the default. The two new rows use robot 1. One has 5000 parts, nothing bought and one offered, and expects "500" in green with a white name. The other has one bought of one offered, and expects "-----" with price and name both grey.

Inside the loop I now reset both arrays every time, so one row cannot leak into the next. The lab item or the upgrade record is set depending on `robot`, and the screen entered is MENU_LABORATORY or MENU_UPGRADE to match. An upgrade is probably only listed once its stage has been reached, so I set m_iFurthestStage to 20 for the laboratory rows and 60 for the upgrade rows, meaning past the stage that offers each one. I have not checked the exact unlock stage for robot 1's upgrade. If 60 turns out to be short of it, Settle or the name search will fail loudly, and I will raise the value.

For the name I take GetRobotUpgradeName(r.robot) for the upgrade rows and "Luck Booster" otherwise, then strip spaces so it matches the glyph string. That needs content/DescriptiveTexts.h included. Fetching the name from the same table the screen draws from avoids hard-coding a string that could drift. It also means a missing or misnamed upgrade fails on the name search, not on a colour mismatch.

One edge case is the glyph offset: the price check assumes "Parts" is five glyphs, so the first price glyph sits at parts + 5. That holds on both screens only if the upgrade line also spells "Parts" with no space before the number. The find on "Parts" + line already confirms this. Another is that the name colour is read from the first glyph of the name, so the name must be drawn as one run in a single colour.

What the test pins down is this. On the upgrade screen an affordable upgrade shows its price in green beside a white name. A bought-out upgrade shows grey dashes and a grey name, the same as a sold-out lab item. The laboratory's existing rows keep passing unchanged. The comment over the test becomes plural, "laboratories'", since it now covers both screens.